The file menu gives no way to say where the boot section of an AVR's flash lies. Its size cannot be taken from the fuses, set to none, or picked from the part's sizes. Nor can a boot loader's image be laid over the open application image. Users who build an application and its boot loader separately need both views, to check that they fit together. The file menu should offer both.

Today the file menu, with no file open, holds four visible entries: open, the disabled fuses entry, a separator and quit. The main window has no state for a boot section, and the document keeps only the file's own layout. I want a "Boot&bereich" submenu after the fuses entry. Its choices are from the fuses, none, or one of the part's sizes, and it is rebuilt whenever the chosen controller changes. I also want "Bootloader &dazuladen..." before the separator. Both sit in the file menu rather than under options, because they belong to the open image. The submenu is enabled only with a controller chosen, the flash image shown, and boot sizes known for that part. The load action is enabled only while a file is open and shows flash. Old choices are removed with deleteLater, so an action is never freed while its own trigger is running.

The existing menu test must now count six visible entries. With nothing open, both new entries must exist under their exact texts and be disabled, and the separator and "&Beenden" move down to the last two places. Reading, following and reloading the boot loader's file are better covered by their own tests. This one pins down only the menu's shape before a file is open.